SNMP walks of large tables against switches are slower and less reliable than they should be. Over SNMPv3, our sessions tell the agent they accept far larger replies than the request's configured maximum message size, and some switches with small buffers then fail or answer tooBig. During GETBULK walks, one unusually large row, or a single tooBig reply, keeps the request size small for the rest of the walk, even when the remaining rows are small. SNMPv3 sessions should advertise the request's own size, and walks should recover their throughput once replies fit again.

Two problems sit in the same path. When `exchange` opens a session through `transport()->ensureOpen`, Net-SNMP fills in the session's receive maximum itself. For SNMPv3 that is what UDP allows, 65507 octets, not the `maxSize_` the caller set on the `CSnmpV3` request. A switch agent with small buffers takes that advertised figure at face value. The second problem is in `CSnmpTable`. `rowBytes_` keeps the largest encoded row ever seen, and `nextRepetitions` sizes every later GETBULK from it. After a tooBig, `fetchAhead` halves `reps` and stores the result in `repsCap_`, which then limits the rest of the walk.

For the advertised size, I want to change the session's `rcvMsgMaxSize` as the session is created. Net-SNMP offers a library callback at `SNMP_CALLBACK_SESSION_INIT`, and it passes the session as its server argument. It does not pass our request, so I'll put the wanted size in a thread_local just before `ensureOpen` and reset it to zero straight afterwards. That way only sessions opened during this call, on this thread, are touched. The callback only ever lowers the value, only for `SNMP_VERSION_3`, and only when the thread_local is positive. v1/v2c sessions and sessions opened elsewhere keep whatever Net-SNMP chose. The callback is registered once through `std::call_once`, after `corvex::snmp::EnsureNetSnmp()` and under `NetSnmpMutex()`, because the callback list is library-global state. I clamp the size to at least 484 octets, the smallest message every agent must accept, so a tiny `maxSize_` can't make the session useless. One thing still needs a look: if `ensureOpen` reuses an already open session, the hook doesn't run. The size of a reused session is then whatever was set when it was opened. I should check whether the transport key separates sessions that differ in size.

For the row estimate, the largest row is the wrong statistic, because one oversized row shrinks every later request. I'll keep a running mean instead. In `absorb`, I count the rows actually taken and their total bytes, and stop counting at the row that breaks the loop. I take the mean of those rows and average it with the previous value, so each reply counts equally with everything before it. To keep precision through repeated halving, `rowBytes_` is stored in sixteenths of an octet. `kRowBytesScale` goes in the header, and `nextRepetitions` divides by it, rounding up. A zero value still falls through to the estimate built from the requested bindings before the first reply. If no row is taken, the estimate stays unchanged.

`repsCap_` should also ease off after a tooBig. For every reply that is absorbed with at least one row, the cap rises by a quarter, and at least by one. Once it reaches `kMaxRepetitions` it clears to zero, meaning no cap. The halving in `fetchAhead` stays as it is, and only its comment changes. A later tooBig simply halves again, so the cap can oscillate but never sticks.

The header comments on `rowBytes_` and `repsCap_` need rewording to match: a running mean in 1/16 octets, and a cap that rises per reply. The file also needs the `<mutex>` include.

Tests should cover several cases. An SNMPv3 session opened with a small `maxSize_` should end up with `rcvMsgMaxSize` at that size. A size under 484 should give 484. A v2c session should keep the library default. For walks, one large row followed by small ones should bring the repetitions back up over the next replies. After a tooBig, the cap should grow by max(1, cap/4) per fitting reply and be cleared once it reaches `kMaxRepetitions`.